Opening a path that is not a regular file behaves badly today. A FIFO makes the program hang until something opens the other end. A device such as /dev/zero can be read forever. When a file cannot be opened, read or written, the caller only gets a bare false or 0 and has no way to tell the user why. A write error that only shows up when the file is closed is lost. Only regular files should be accepted, anything else should be refused at once, and every failure should carry the system's own reason.

Right now the POSIX side opens paths with a plain ::open. On that path InputFile only refuses a directory, via fstat after the open, and OutputFile refuses nothing. A blocking open on a FIFO waits for its peer, so the process can stall before fstat ever runs. Character devices and sockets pass the directory check. Every failure path returns -1, false or 0 and drops errno, and the OutputFile destructor ignores the result of ::close. On some file systems that result is the only sign that a delayed write failed.

I'll fold opening into one helper used by both classes. It opens with O_NONBLOCK so a FIFO returns immediately, then fstats and keeps the descriptor only when S_ISREG holds. Directories report EISDIR's text. Other non-regular kinds get "Not a regular file", since no errno says that. Checking the path with stat before opening would leave a window between the check and the open. So the check happens on the open descriptor. The reason goes into a failure_ string on each class, and it also gets set when a later read or write fails. strerror_r comes in GNU and POSIX forms, so I'll pick up the text through overloads on its return type. A NUL inside the path reports EINVAL. OutputFile gets a public close() that reports failure, and the destructor calls it. An EINTR from close is not treated as an error, because the descriptor is gone either way. The header comment about folders becomes a class-wide statement.

Tests should check the exact reasons: a folder, a missing file, an empty path, a FIFO where mkfifo works, /dev/zero where it exists, and a regular file opening with an empty failure.